Stopping a calibration while it is measuring loudspeakers or talking to the cloud currently shows up as a failure, with an error message and logged request errors. A stop should end promptly and count as a cancel, not an error, so users aren't shown false failures.

Right now CalibrationService::run sets errorMessage when a loudspeaker measurement fails and breaks out of the loop. When the worker is asked to stop, the device requests end early, measureLoudspeaker returns false, and the stop is reported as "Measuring failed!!". The cloud step has a similar problem. CalibrationApi has no way to see the stop, so a running upload or download keeps going until it ends or pauses longer than its time-out. When it does fail, runCloudCalibration's false result lands in the error branch. I'll handle this at each point where a failure is decided. After a measurement fails, if exitRequested() is true, I clear errorMessage, set wasCancelled and return. For the cloud step, I give CalibrationApi a shouldStop callback built from exitRequested(). When runCloudCalibration fails while exitRequested() is true, that also counts as cancelled.

CalibrationApi needs to accept this callback and attach it to every request. A cancelled response must not be logged as a missing answer. A cancelled download must still delete its partial file. Tests should check these things. A stop during a slow cloud transfer ends quickly with no logged failure. A stop while a device connection is still pending also ends quickly. A genuine measuring failure without a stop still reports its error.